On a topology map (map type 2), every SetPosDetails call walks every point and line on the map just to find the points with one id. Large maps receive these updates often, so the cost adds up. Details should still reach every point that shares the id, and only those points.

Today SetPosDetails, for map type 2, loops over m_objects.All(). It dynamic_casts each point, checks GetPointId against the position, and rewrites the details (then calls MarkChanged) only when the first two differ. That behaviour is correct, because a map may repeat an id, but the cost grows with the whole map. The object list already indexes points by id, but only the first point of each id. Using FirstPoint here would quietly stop updating the repeats. So I'll widen that index into a multimap that holds every point. Equal keys keep their insertion order there. FirstPoint then uses lower_bound and checks the key, and a ForEachPoint visitor walks equal_range. Clear has to empty the new container.

The index now holds one node per point rather than at most one per id. The memory estimate in PrepareTopology should therefore reserve one extra tree node per point. A test should load a map with id 7 twice and id 8 between them. Setting details for 7 must reach both id-7 points and leave id 8 untouched. An unknown id should still return 0 and change nothing.